The check command decides inside its own code whether a reference source may be used. It identifies the source, checks it against the register and its date, and allows untraceable use when asked. The bench window needs the same decision. That logic should be shared so both paths accept and refuse references identically, including putting the source in standby when it is refused.

Today RunCheck does the admission inline. It calls Identify on the source and returns NoAnswer, or Interrupted when SystemEndAsked(). It then asks the register for a Refusal by serial and LocalDate(), or uses "no register of references could be read" when there is no register. If there is a refusal and untraceable is not set, it puts the source in standby and refuses with ReferenceRefused. Otherwise it fills setup.Reference and setup.ReferenceRecord. None of this can be reached from elsewhere. I will lift it into a free function next to CheckRun that returns an optional Outcome: empty means admitted, filled carries the code and message. This is better than copying the block, because any copy would drift.

RunCheck then needs only identity and refusal back. It reads serial from setup.Reference.Serial. That works on both branches: a known instrument from the register, or one built from the serial itself. The implementation file now needs SystemEnd.h, and the header needs ReferenceRegister.h. Tests should check the following. A refused source ends in standby and the message says nothing was driven. An untraceable source is recorded with "untraceable: " and the refusal text. A missing register refuses unless untraceable is set.